Structure limits today apply only per blueprint and per configuration, the same for every team. Admins want two more things. They want limits shared by a group of blueprints, so that several kinds together stay under one cap. They also want a team to be able to get its own limits. A group's count must never be mistaken for a blueprint's entry, and it has to survive a recount, a tribe merge and a rebuild like the other counts do.

This file holds the accounting state. StructureLedger keeps per-blueprint team counts, TeamTotals keeps per-team sums, and TeamLimitExceeded keeps the flags. ClearAccounting empties all three. CountsRebuild moves them aside for a recount and puts them back on destruction unless the rebuild is committed. FoldedHash sits in the anonymous namespace. Group counts need somewhere to live. Folding them into the ledger as pseudo-entries would let a group's key be taken for a blueprint path, so I keep them apart in a GroupTally. It holds the plan whose groups it counted, plus one TeamCounts per group index. A function-local static GroupCounts stores it, the same pattern as the others. ClearAccounting resets it to an empty tally, with a null plan meaning nothing is counted. CountsRebuild takes it and restores it alongside the other three, so a rebuild that is abandoned also leaves the old group counts in place.

The plan lookups need to match paths under the game's folding, so I'm moving FoldedHash out of the anonymous namespace and declaring it in the header. The limit plan code can then hash paths the same way BlueprintPathLess compares them. That means closing the namespace before FoldedHash instead of after it. The recount has to fill the tally and record LimitsInForce, tribe merges have to move the group counts, and placement checks have to consult them. Tests should pin down four things: ClearAccounting empties the groups and nulls the plan, an abandoned CountsRebuild restores the previous tally, a committed rebuild keeps the new one, and FoldedHash is equal for paths that differ only in letter case.